Today, looking up the symbol under the caret gives only the text as typed, with the package prefix removed. In Common Lisp that text is not the name the reader interns. "car" interns as CAR, and |Foo| or F\oo keep their case. Anything that asks a Lisp image about the symbol needs the real interned name, without its package. It also has to work when the caret sits between the bars of |Foo|.

The reader has WithoutPackage, which returns a slice of the token with the package or namespace part and a keyword colon dropped. It does no case folding and leaves backslashes and bars in place. For Common Lisp this means cl:car comes out as "car" and |Foo| keeps its bars. The editor side has a second gap: SymbolAt returns nothing unless the reader is in code. Inside |...| the reader is in its bar-symbol context, so there is no token. I split out SymbolTokenAt, which returns the whole token and starts at BarTokenStart when InBarSymbol is true. SymbolAt becomes WithoutPackage applied to that token.

Folding can't be done on the slice WithoutPackage returns, because that slice keeps escapes and bars. So I add SymbolName, which returns an owned string. It skips over escapes and bar runs to find the last real colon, which is the package marker, since a colon inside bars or after a backslash doesn't count. It then builds the name from that point. Escaped characters and bar contents stay as written, and everything else is upper-cased when foldCase is set. Non-Common-Lisp dialects keep the WithoutPackage result. Tests should pin down cl:car giving CAR, pkg::|Foo| giving Foo, a\:b with no package, a keyword, a trailing backslash, and an unclosed bar.